Tests that need to answer a file or value question still do it through hooks scattered across the code under test. There is the project actions' module, open and save hooks, a static executable hook on the add-file-type dialog, the main window's hex-file hook and the hardware's port-value hook. Each test has to know which object asks, and it must remember to clear the static hook afterwards, or later tests inherit its answer. The project file name is also read from the main window, although project handling owns it. I want one scoped way for tests to script these answers, and the project file reported by the project actions.

Today `ProjectActions` carries public `std::function` members: `ChooseProjectToOpen`, `ChooseProjectToSave` and `ChooseModuleFiles`. When they are unset it falls back to file dialogs. `TAdd_File_Type::ChooseExecutable()` is a static slot, and the tests set it and then reset it to nullptr by hand after `BuildAction()`. The main window has `ChooseHexFile`, and the hardware has `AskPortValue`. Each is a small back door into a different class, and each has its own shape: one returns a string, one a `QStringList`, one an optional.

The static one is the real hazard. If a `QCOMPARE` fails before the reset line, the test returns early. The hook then stays set, and the next test that builds a C module silently gets "/bin/true". I would rather have every question go through one chooser in the ground layer, and have tests install a scripted replacement for the length of a scope. When the scripted object goes out of scope it uninstalls itself, so no test needs a cleanup line.

The scripted chooser needs queues for the answer kinds these tests use. `Files` holds single paths for the project to save, the executable and the hex file. `FileLists` holds multi-selections for the manager's Add. `ValueAnswers` holds typed values like the port byte. `FileAnswer` is a callback for the one test that needs to run its own modal `QDialog` with a completer inside the question. That test already has a local named `chooser`, so the scripted object there gets another name to avoid shadowing. The chooser also records what was asked in `Values`. That replaces the hand-built `asked = caption + "=" + value` capture, so the port test can check that the question was "Port 1=FF".

On the project side, the main window no longer needs to know about projects. `ProjectActions` takes the workbench for `Guarded` and `SyncViews`, and the `QMainWindow` for docks and the menu bar. It keeps the project file itself behind `ProjectFile()`, and `UseProjectFile` sets it at start and applies the layout. The tests that read `main_->ProjectFile` move to `projects_->ProjectFile()`. In the ports test, `stopped = !timer.isActive()` becomes `ports_->RefreshStopped()`, which probably asks the ports code directly instead of relying on the timer.

There are some edge cases. In the new-project test one scripted object serves the whole function. The module list is queued at the start, and the save name is queued later, just before `SaveProjectAsAction()`. So the queues have to be consumed in order and be refillable, not fixed at construction. When the scripted object leaves scope, the dialog path must come back. The port test does not rely on this: its scripted object is still in scope when, after its scripted answers run out, it goes on to drive the real `PortValueDialog` through `WhenModal`. I still need to decide what an empty queue does. It should probably behave like a cancel, or fail loudly, rather than fall through to a real dialog in a headless run.

The tests should pin down several things. The answers are used in order, and the recorded question text matches. Save-as leaves `ProjectFile()` equal to NEW.QPC, with MAIN and LIB written to the file. A failed open leaves `ProjectFile()` unchanged and shows error 308. The configured compiler is "/bin/true" after the build, and no explicit reset is needed anymore.